The resource-balance test checks textures, display lists and buffer objects with three nearly identical pairs of expectations. The same check is repeated by hand for each kind of GL name, so it is easy for them to drift apart. Make the check one uniform rule over all three kinds, with the same guarantees as today.

Today the test checks three kinds of GL name by hand. For textures, lists and buffers it expects the set during the game to have grown by at least a minimum count: 5 textures (Grass, Sky, Camo, Tree, the moon), 3 lists (vehicle, tree and orb) and 1 buffer (the terrain's batch). It then expects the set after the game to equal the set before. The buffer pair sits apart with its own comment, but it is the same rule as the other two. Any fix to the rule has to be made in three places.

I will loop over pairs of a pointer-to-member of GlNames and its minimum count, and apply both expectations through `.*`. I keep one merged comment that names what makes each count. Each count is `unsigned`, so the sum with `size()` stays unsigned. I stream the count with each failure so a failure still shows which kind broke, since the counts differ per kind. The test should still catch a leak in any one kind, and still fail when a kind grows by less than its minimum.